Sending a program to the sign is all or nothing today. Once a transfer starts it cannot be stopped; it runs until it finishes or a frame fails. A transfer that reports success has only had each frame acknowledged, so a sign that stored something different still looks fine. Lines whose picture file changed size since it was chosen are also not reported. I want three things: a way to stop a transfer from another thread, with its own "cancelled" message rather than a plain failure; an optional check (`--verify` on send) that reads back everything written after the apply and names the first item that differs; and those size warnings returned with every outcome.

Right now `transferProgram` takes a link, the store and a progress callback. It runs the model check, builds the plan and then drives `writeProgram` through `SignSink`. The sink turns each content or item-header write into memory-write frames of at most `SignFrame::kMaxData` bytes, each acknowledged and followed by a 1 ms pause. The image header becomes a two-byte count write at `ProgramImage::kHeaderOffset + 2`, followed by SignApply. The result is either `kFailed` or the "전송 완료" outcome. Nothing checks a stop request, nothing reads the sign afterwards, and `plan.resized` is dropped.

More parameters would make the signature unwieldy, so I'm introducing a `TransferOptions` struct: progress, a verify flag, a separate verify progress, and a pointer to an atomic cancel flag. I keep the old progress-only overload as a thin wrapper so existing callers build unchanged. `CommandOutcome` gets a `warnings` vector and a three-argument constructor, which keeps the brace-initialised constants like `kFailed` working.

For cancellation, the natural place is the frame boundary. The frame in flight has to finish so the link stays in step, and no further frame may go out. Two free functions, `writeMemory` and `writeAndApply`, each call `link.transact` directly. Rather than thread a cancel pointer through both, I'm folding them into a small `FrameSender` that owns the link and the flag and checks it before every transact. It returns a three-way result (Ok, Failed, Cancelled) so the caller can tell the two kinds of stop apart. The sink still has to answer `writeProgram` with an `IoResult`, so it maps anything but Ok to `WriteFailed` and remembers whether the last result was a cancel. `writeProgram` stops at the first failure, so that last result is the one that ended it, and `transferProgram` picks `kCancelled` or `kFailed` from it. I also check the flag before the model check, so a cancel that arrives before anything is sent returns at once. A nullptr-cancel wrapper keeps the old `writeAndApply(link, …)` helper for the other commands, with the address widened to `uint64_t`.

For verification, the read-back has to cover exactly the bytes and addresses the sink wrote. In particular, the image header is really a two-byte count write, not the whole header. If the sink and the verifier each worked that out separately they could drift apart. So the sink asks a shared `signRange(w)` for the address and bytes of each write, and `verifyProgram` in ProgramVerify can use the same mapping. Verification runs only after a successful write and apply. It gets the cancel flag and its own progress callback, one step per read query.

Warnings come from `plan.resized`, one text per line giving the item number (from 1), the line and the problem text. They are attached to whichever outcome follows the write phase: success, failure, cancel or verify mismatch. Early returns before planning carry none.

Tests should pin the verify path against the emulator over both TCP and a pseudo-terminal. After the apply there should be only read frames, each at most 512 bytes, and the bytes read should total the bytes written. With a corrupted write frame in the fourth item, the output should contain "전송 확인 실패: 4번째 아이템" and the command should fail, while the same sign without verify still passes. For cancel, a test should check that setting the flag mid-transfer stops frames and yields the cancelled message.